The test sources keep two separate private copies of the same XML-escaping helper: one in the server-text tests and one in the answer-size test code. Both copies should go, and every test should use a single shared version, so the escaping stays consistent and nobody has to fix it twice.

Right now the server-texts test file defines its own XmlEscaped inside an anonymous namespace. It uses it to build the form a page shows a password in, escaping &, < and >. Another test file holds a byte-for-byte copy, which AnswerRule uses to escape the tail of the piece. The shared header of WCF-style server answers is the natural home for this, because it already collects what tests need to build answers. A file-scope inline function there, without `static`, gives one definition that several test translation units can include. I'll place it in the kvtest namespace as an inline function and add `<string_view>` to that header's includes.

In this file I include ServerAnswers.h, bring in kvtest::XmlEscaped with a using-declaration next to the other ones, and delete the local copy. The call sites then resolve to the shared function unchanged. In the other file I call it fully qualified. The behaviour has to stay the same: three escapes only, with quotes left alone. The existing password-masking tests already pin that down, so no new test is needed.